Several test suites each carry their own copy of a temporary-directory helper, a file reader and an environment-variable guard. The copies differ in small ways, such as where the directory goes and how cleanup fails. The tests should share one set of these helpers, so each suite stops maintaining and drifting from its own.

In the gateway test utility source, TempDir builds a "zelgw-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws on failure. Its destructor calls remove_all with an error_code, so cleanup errors are ignored. ReadFile streams the file's bytes into a string. Other suites do almost the same thing differently. One gets its base from CATGetTempDirectory and does not check whether mkdtemp fails. Another names its directory after the pid. ScopedEnv is copied in two places. I want the gateway's header to derive from the shared zeltest::TempDir, keeping only its string-returning File() and passing the "zelgw" prefix, and to re-export ReadFile through a using declaration.

With that in place, this source file keeps only request building and reply parsing. The mkdtemp, filesystem, fstream and stdexcept includes become dead, so they go too. The sstream include stays because the parsing code still uses it. Gateway callers that use Path() now get a filesystem path instead of a string, so call sites that concatenate it need a look. A test should check that the shared directory exists while the object lives, is removed when the object is destroyed, and that ReadFile returns the exact bytes written.